Style components in a gallery design mark the document as modified and repaint whenever any of their style setters is called, even when the new value equals the current one. Reloading a gallery, or a property panel pushing back the values it just read, can therefore leave an untouched design flagged as having unsaved changes and cause needless redraws. Setting a fill, border, font or picture property to the value it already has should be a true no-op. A real change should still mark the design modified and repaint as it does today.

Today every setter on StyledComponent except setPictureName writes its member and then calls the local changed() helper. That helper calls markModified() and, unless told not to, repaint(). None of the setters compares the incoming value with the stored one. So setFillColor with the same colour, setBold(false) on a non-bold component, or setPictureFile with the current path each dirty the document. A caller that only echoes state back, such as a panel refresh or the XML reader re-applying attributes, leaves the design looking edited. GalleryDocument has the same pattern with its own changed(), so I am fixing both together rather than only this class.

I don't want each class to keep a private changed() and repeat "compare, assign, mark, repaint" in every one-liner. I'll put one compare-and-assign helper and one change-notification helper on CanvasObject and drop both local changed() functions. The simple setters (fill and gradient colours, alphas, angle, border flags, font colour, position and text) then collapse to a single assign call. setMask keeps its current behaviour of marking without repainting through the helper's repaint flag. GalleryDocument's setters that passed false keep passing it.

Some setters can't use the plain helper because they do more than store one field. The exclusive fill setters (setSolidFill, setGradientFill, setPictureFill) clear the other two modes when turned on. They get an explicit early return when the flag already matches, then keep their side effects and notify. Because the three stay mutually exclusive, an early return on a matching flag can't skip a needed reset. setItalic, setBold, setFontFace and setFontSize also update m_previewFont, so they guard first and then update both. setPictureFile returns early on an equal path. That also skips the pictureName refresh and preview reload, which I think is acceptable because nothing about the choice changed. setPictureName stays as it is, with no change marking. I'll add a comment saying it only renames what a save writes and leaves the design itself alone.

The constructor is where the guards bite. It seeds defaults through the setters: setItalic(false), setFontFace(u"Arial"_s), setFontSize(10) and so on. If a member already holds the default, the guarded setter now returns before touching m_previewFont. Italic and bold default to off on a fresh QFont anyway, and the face probably starts empty so Arial still goes through. The font size is different: if m_fontSize is probably initialised to 10, the preview font would never get its point size. So right after setFontSize(10) I apply previewPointSize(m_fontSize) to m_previewFont directly, with the same "> 0" check the setter uses. I'll leave a comment on it so nobody deletes it as redundant.

Other things need to move with this. GalleryDocument's setters get the same treatment. Fields the reader used to poke directly (caption font settings, slideshow and thumbnail scroll speeds, photo caption and link) probably need setters so they go through the same path. addComponent should probably mark the component's geometry as stored. Any remaining callers of the removed changed() helpers need a look so they compile against the shared helper.

Tests should pin down four things. Calling each setter with the current value leaves modified() false on a freshly cleared document. A different value sets it. Turning on one fill mode clears the other two, and turning it on again doesn't dirty the document. A newly constructed component's preview font has the point size previewPointSize(10) gives, along with Arial and non-italic, non-bold styling.